When the contact file fails partway through a label run, because a record or memo cannot be read or a move fails, the run does not notice. It can go on, or it can finish and report itself as completed, with a partial set of labels presented as the whole output. The user is never told that the file is damaged. A failed file should end the run as a failure, and the user should hear why exactly once, in the program's own words. The same should hold when the failure happens while positioning to the starting record or during the presort.

In DoPrint, the run currently moves to the starting record with apollo.Go(savedRecno) and ignores the result. It then presorts and runs the job. The outcome depends only on result.errorText and job.Aborted(), so a read failure inside the walk is invisible. The table layer now records failures through noteFailure, and its move calls (first, next, refresh) return whether they succeeded. The remaining step is for the label run to look at that record. TLabelPrint already gains TableFailed(), stops GetNextSortedZip on a failure, and aborts the canvas, so the printed part will not stand as finished.

I clear the table's failure at the start, so an earlier failure cannot be blamed on this run. I then check table.failed() at three points: after positioning, after the presort, and after the job. Each point sets the outcome to Failed, puts table.failureMessage() in errorText, and sets hostTold. I only run the visibility check when Go succeeds. The one subtle case is the presort: TSortBulkMail reports the failure to the host itself, so I must not tell the user a second time. A small lambda that takes a "tell" flag handles both cases without repeating the result setup. After the job I test TableFailed before errorText, because the canvas's own abort or error would otherwise hide the real cause.

Callers that show errorText should probably respect hostTold, and that still needs checking. The test should sweep over the operation at which the file layer starts failing. For each failure point it should check three things: the run either completes with every label, or ends Failed with no preview produced; exactly one notice reaches the host; and the walk stays within a bounded number of record steps instead of looping.